When RTF text is read into paragraphs, an empty paragraph (a blank line) keeps no character format. Whatever renders it cannot tell how tall that blank line should be, so the spacing comes out wrong next to the original. Each paragraph should record the character format in effect where it ends, so that empty lines get the right height.

Today the reader only takes format from runs: AddText builds an RtfCharFormat from the current state (font, falling back to deff_, halfPoints, bold, italic) and attaches it to a run. Paragraph() copies only centred before pushing para_, and the final flush after the byte loop pushes para_ only if it has runs. A paragraph with no runs therefore carries no size at all. The struct is gaining an end field, so I'll split the format-building code out of AddText into a helper, Current(), and reuse it. In Paragraph() I set end from Current() at the \par, which is right because the font and size there set the empty line's height.

The trailing paragraph is different. It is pushed only when it has runs, and by then the state may have been unwound by closing groups. So I take end from the last run's format, not from the state. A test should pin the size of an empty paragraph between two runs of different sizes, and the end format of a final paragraph that has no \par.